The loop that builds zero-padded numbered file names such as Icon0000.ico is written out by hand in several test helpers and tests. Each copy has to get the padding and numbering right on its own. The names should come from one shared kit helper so every caller produces them the same way.

IconNames builds a QStringList by looping from first to first + count - 1. Each number goes into "Icon%1.ico" with arg(i, 4, 10, '0'), giving a four-digit zero-padded number. The browse-widgets tests repeat the same idea inline: one loop builds 150 icon names, another builds 40 "sub%1" folder names padded to two digits. Since the shared kit helpers already make files and folders from a list of names, the kit is a natural home for a helper that builds that list too. I would make it take the pattern, the count, the pad width and an optional first number.

IconNames then becomes one call passing "Icon%1.ico", count, 4 and first. The call keeps both the width and the starting number, so first still shifts the numbering and a count of zero still gives an empty list. I need to include kit/NativeFiles.h here. A test should pin down that IconNames(2, 5) gives Icon0005.ico and Icon0006.ico.